The material, texture and video classes now exist, but the part of the scene that the node, the entity, the finders and the limit utilities rely on still treats those kinds as missing. Converting between a generic object and a material, texture or video yields null in both directions. Asking a geometry for the materials, textures or videos its layers use yields nothing. The scene should see these kinds like any other: conversions should work, and each geometry should report the objects its layers reference, in layer order. Without this, finders and limit checks never meet materials, textures or videos.

Today every spot in this file that touches materials, textures or videos is a placeholder. The six entity conversions, the three `AsObject` overloads plus `AsMaterial`, `AsTexture` and `AsVideo`, all return nullptr. `KQelCollectGeometryObjects` has an empty body. The comments next to them spell out what belongs there once the classes exist. The headers for material, texture and video are not included yet, so the file only knows those types as incomplete. That is the whole reason for the stubs, and it no longer holds.

The conversions are simple. A material, texture or video is a `KQelObject`, so `AsObject` can return its argument through the implicit upcast. The reverse direction is a `static_cast` from `KQelObject*`, matching what `AsGenericNode` already does just above. That cast needs the complete class, so I include the three content headers next to the other content includes. The cast does not check anything: the callers must already know the object's kind, which is the same contract the existing `As…` functions have.

For the geometry collection, the removed comment states the contract. Kind 0 is the materials of each layer's material element. Kind 1 is the textures of each layer's texture element. Kind 2 is the video each of those textures uses. Layers are walked in order, elements in index reference mode are skipped, and null entries are skipped. The material and texture walks share the same skeleton: check the element exists, skip `KQelLayerElement::eIndex`, iterate the direct array, drop nulls. Rather than write that loop twice, I put it in a small template in an anonymous namespace. It takes the element and a visitor, so each kind only says what to push. Materials are pushed as-is. For textures, kind 1 pushes the texture itself, upcast to `KQelObject*` so both branches of the conditional share a type. Any other kind pushes `GetVideo()`, and a texture without a video adds nothing. Because of how the branches are written, any kind other than 0 or 1 is handled like 2; the only callers I expect pass 0, 1 or 2, and that still needs a look.

Edge cases: a null geometry returns at once. A layer with no material or texture element is skipped by the helper's null check. The loop assumes `GetLayer(i)` returns a layer for every index below `GetLayerCount()`, which I should confirm in the geometry class. Duplicates are not removed. If two layers, or two entries, reference the same material, it appears twice. The contract describes a plain walk in layer order, so I keep it that way rather than add a set.

Beyond the code, the file's opening comment no longer fits. It says each section answers "nothing" until its class exists and that developers fill in their own section. I shorten it to describe the per-kind sections and the dispatch by attribute type. I also drop the fill-in instructions from the geometry and material sections. Other files are changing alongside this: the camera's background texture connection and the scene's linking and conversion routines. They presumably rely on these conversions no longer returning null.

A test should build a geometry with several layers and check each kind. One layer's material element should be in direct mode with a null entry in the middle, and another's in index mode. The textures should mix ones with and without a video. Kind 0 should give the non-null direct materials in layer order and skip the index-mode layer. Kind 1 should give the textures. Kind 2 should give only the existing videos. A null geometry should leave the vector untouched. For the entity, `AsObject` followed by `AsMaterial`, `AsTexture` or `AsVideo` should give back the original pointer, and null should pass through as null.